In item views such as the answers' list, a screen reader stays silent when a navigation key leaves the current item where it is. A list with one answer is the plain case: Down or Home finds the row already current, and nothing is read. Pressing such a key should make the screen reader say the item again, so the user knows where they are. When the view first takes the focus, its current item should be read reliably too. Today the reader can pass over it when the item's focus comes right after the view's own.

Today the event filter queues a call to tellCurrentItem when the view gets FocusIn, so that it runs after Qt's own focus event for the view. On a navigation key it remembers the current index and, in a queued call, checks whether the index is unchanged. If so it calls tellCurrentItem again, which sends one QAccessible::Focus event for the view with the cell's child index set. I see two causes for the silence. A screen reader does not read a focus again for the item it is already at, so a repeated focus on the same child is dropped. It also passes over a focus that is followed at once by another, so an item focus queued straight after the view's focus may not be read.

My fix is a delay, plus an `again` mode for tellCurrentItem. When `again` is true, it first sends a Focus event on the view itself, with no child. That moves the reader off the item. After a short single-shot timer it sends the normal item focus, so the reader treats it as a new landing. The FocusIn path uses the same timer in place of the queued invocation, for the same reason. I keep one constant, kRereadDelayMs at 150 ms, for both. The key path passes true, and the header default of false keeps the other callers as they are. The timer lambdas hold a QPointer where one exists, so a view destroyed in the meantime is not touched. The deferred call in `again` mode is tied to the view as context, and tellCurrentItem checks again whether the view still has focus, so an open editor or a lost focus makes it do nothing.

The tests cannot just process events any more. lastFocused has to wait long enough for the delayed item focus, about 400 ms. A new test with a one-row answers' list presses Down and then Home. For each key it should pin down that the reader hears exactly two Focus events on the list, in order: the list's own name, then the answer.